The open benchmark in Bench::opens reads its results by hard-coded positions: it assumes the in-order split, the parallel split, the two-slurps-at-once run and the plain file read sit at m[2] through m[5]. Those numbers only hold while the runs are registered in exactly today's order. Adding, removing or reordering a run would quietly pair rows with the wrong measurement and publish a wrong comparison. Each row should take its measurement from the run it actually describes. The rows and their content should stay the same, including when only programs are benchmarked.

Today opens registers its runs through add, which returns the index of the run it appends. The slurp floor and the CLI info run keep those returned indices in slurped and info. The four extra runs, added only when options.programsOnly is false, throw their indices away. The row-building block then reaches into the results of bestInTurns with literal 2, 3, 4 and 5. It works only because the optional runs happen to come right after the two fixed ones, in that order. Nothing ties the literal to the run, so one inserted line would shift every label onto someone else's number. The floor row is the worst case, because it mixes m[4] and m[5].

I want every run's index captured at the point it is added, the same way slurped and info already are. Then the rows can refer to inOrder, parallel, twoAtOnce and read by name. I considered keeping the conditional block and declaring the indices outside it, assigned inside. That leaves uninitialised or mutable locals hanging around. Instead I'll compute a single const bool all from !options.programsOnly. Each index becomes a const std::size_t, set with a conditional expression that either calls add or yields 0. Evaluating add in the true branch only preserves the current behaviour: those runs are not registered when only programs are measured.

The 0 in the false branch is a placeholder, and it happens to equal slurped. That is harmless only because every use of these indices sits inside the later if (all) block, which I'll switch from !options.programsOnly to all for consistency. I have to keep that invariant: any future use outside the guard would read the floor's measure. The comment about reading the file into new memory moves with the read run it describes.

The row contents stay as they are. They keep the same labels, the same floor row, the same 0.55 target on the parallel row and the same memoryGoal formula. The "floor: two DGifSlurp half + read half" line gets wrapped because it grows longer with names. The info row is still emitted unconditionally through m[info]. I should check whether anything else in the bench uses literal indices into a bestInTurns result. It probably deserves the same treatment, but that needs a look.

A test, or at least a manual run, should confirm that the full mode produces the same rows paired with the same measurements as before. Programs-only mode should still produce only the info row and register only two runs. A useful pin would be to deliberately reorder two add calls and check that the labelled rows still track their own runs. That reordering is exactly what the literals would have gotten wrong.